If the saved play queue cannot be read when the jukebox starts, the program starts with an empty list, but the old rows stay in the table. Songs ordered afterwards can reuse ids the old rows hold, so a phone may point at the wrong song, and the stale songs can come back on the next restart. A queue that fails to save (for example, on a full disk) is also never shown to staff. Startup should give a brief lock a few more tries before giving up. When it does give up, it should leave no stale rows and no reused ids. The menu should show "點歌單無法存檔" at its foot until the queue saves again.

At startup, restoreQueue calls QueueStore::load once. On a DatabaseError it prints a line to stderr and carries on. The queue stays empty and its id counter is never restored. Then the QueueWriter is built from state.OrderedSongs.rows(), so it believes the table holds nothing. That belief is wrong when the table simply could not be read. The writer only writes the difference from what it thinks is there, so the unread rows survive, and the next restart brings them back. Worse, the first new order takes an id that one of those rows already holds. A phone that names that id would then reach a different song.

I want restoreQueue to say whether it actually read the table. It will return the rows it read, or nullopt when the read failed, and QueueWriter will take that optional directly. A nullopt tells the writer that the table's contents are unknown, so it clears the table before its first write. I prefer this to clearing the table in main myself. The writer already owns every write to that table, and main would otherwise need its own connection and its own error handling just for the clear.

On failure I restore an empty queue with a last id of QDateTime::currentMSecsSinceEpoch(). The stored ids are probably small counters, so this numbers new orders past anything the unread table could hold. That holds unless the system clock is badly wrong, which I accept. A single failed attempt is also too quick to give up on. The kept-queue tests show that a reader holding the catalogue can block access to the file for a while. So I use a retrying load, QueueStore::loadRetrying, and fall back only when it still fails. I need to check how long it waits, so that startup never hangs visibly.

Failed saves are currently silent. QueueWriter already emits failed, but nothing on screen listens to it. The venue notice today is a bare QLabel from addVenueNotice. I am replacing it with one foot-of-menu widget that holds several kinds of notice. The venue text becomes one of them and the queue-saving state another, so two labels never fight over the same spot. That widget follows the writer: it shows "點歌單無法存檔" on failure and clears the notice once a later save succeeds. With the label gone, the QLabel include in this file goes too.

While I am in runJukebox, two smaller changes fit here. The four lambdas that lend the playback session to the phone desk belong on PlaybackSession itself, as forPhones(). The program also raises its open-file limit before anything else starts. That is probably because the database connections, the phone server and playing songs together can run past a low default. I should confirm what the helper does on platforms where the limit cannot be raised.

Other call sites are affected. QueueWriter's constructor now takes an optional, so a bare {} argument becomes nullopt. The existing kept-queue tests have to pass std::vector<QueueRow>{} explicitly. One new test should write three stale rows and build the writer with nullopt. It then saves a one-song queue, flushes, and reloads; only the new song must come back. Another test should put the database on a small disk and leave it no free space. It then checks that the foot notice reads "點歌單無法存檔", frees the space, and waits for the notice to empty once the save goes through.